When encoding or decoding with the qdcodec command, the output file is opened under its final name from the start. If reading, encoding or writing fails partway, the user is left with a truncated or half-written file in place of whatever was there before. The output should take its name only once everything has been written. A failed run should leave any existing file untouched.

Today SpeechWriter can only open outputs by path. OpenWav calls sf_open on the name, and OpenRaw presumably fopens it. So the decode command writes straight into the destination, and the encode command does the same through FramesFile::Open. To replace the output only on success, the command side will hold a qdbase::CReplacementFile, write through its descriptor, and call Commit after Close succeeds. SpeechWriter therefore needs a way to open on a descriptor it does not own. The declared contract is that the descriptor stays the caller's and outlives Close. The path is used only to choose between WAV and raw.

For WAV I pass SF_FALSE to sf_open_fd so that libsndfile doesn't close the descriptor. For raw I dup the descriptor and fdopen the copy, closing the copy if fdopen fails, so that fclose in Close releases only our duplicate. A negative descriptor is rejected. The SF_INFO setup moves into a shared helper so that the WAV format is defined in one place. Tests should check that a failed decode or encode leaves a pre-existing output intact. They should also check that a successful run writes correct WAV and raw output, and that the caller's descriptor is still open after Close.